The mesh drawing tests leave several rendering behaviours unchecked. Translucent faces are sorted farthest first, but nothing shows that the distance is measured in the world, so a mirroring scale would turn the order round. The flat-shading switch is not tested: a flat mesh should be lit by its face normal and a smooth one by its vertex normals, with the matching GL shade model left set. Nothing checks that a translucent mesh draws all its quads before all its triangles, or that its sorted face order is kept. These should be pinned down so regressions show.

The existing translucent test builds one mesh of two half-transparent quads, one at z 0 and one at z -1. The z 0 quad is listed first. After rendering it checks that the array has been reordered so the z -1 face comes first with a distance of 6, and that the overlap reads about 191. That proves the sort happens, but only for an unscaled object, where object and world distances agree. I want it to show that the distance is taken after the object's world transform.

The cleanest way is to run the same mesh twice, once with setScale(1, 1, 1) and once with setScale(1, 1, -1). With the mirror, the face at object z -1 lands at world z +1 and becomes the nearer one, so the z 0 face should come first with a distance of 5. The centres stay in object units, so the expected centre values are simply swapped. I will loop over a small case table with SCOPED_TRACE and clear the colour buffer at the start of each case. I also turn blending off at the end of each case so the second case starts clean. Both faces share a colour, so the pixel still reads about 191 either way. The array order is the real check, since that order carries into the next frame.

For flat versus smooth shading I need lighting I can reason about exactly. I will add a small helper, useHeadLight. It sets no ambient light and a white directional light along -z, set under an identity modelview so that it is fixed in eye space. It disables nothing and enables GL_LIGHT0. Then I make a square whose vertex normals all point along +x, which is sideways to the light, while its face normal points at the light. I zero the specular. A flat square should then read pure red, 255, and a smooth one black, 0. I also read back GL_SHADE_MODEL, expecting GL_FLAT or GL_SMOOTH, so the test catches a renderer that sends the right normals but leaves the wrong state behind.

For the quads-before-triangles rule I need a picture where draw order changes the pixel even though the colours match. I put a triangle at z -1 as face 0 and a quad at z 0 as face 1. I force the triangle's face normal to (0, 0, -1) after computeNormals so it lights black, while the quad lights red. Both are alpha 0.5. If the quads go first, the overlap ends as a quarter red, about 64. If the triangle goes first, whether by distance or by array order, the overlap ends as half red, about 128. A point at (0.9, 0.9) is covered only by the quad, so it should read about 128. That confirms the quad alone still draws.

Putting the triangle first and farther away matters. Sorting farthest first leaves it at index 0, so checking that faces[0].count is 3 shows the sort still ran. It also shows that batching by face type does not overwrite the stored order. Whether the renderer already batches this way, and whether it applies the flat shading switch and the world transform as these tests expect, still needs a look. If any test fails, the fix belongs in the mesh rendering.

A companion frame-level test for wireframe mode belongs alongside these. It counts red pixels and checks GL_POLYGON_MODE, and it resets the wireframe flag afterwards so later tests are not affected.